Test code has two ways to read a whole file: the file helpers' reader and a separate pair of byte read/write helpers declared in the data file test header. Tests should use one shared set of file helpers, including one that replaces a file's contents with given bytes, so there is no duplicate.

The file helpers header already has ReadAll, which opens the path in binary mode and returns every byte. The data file test header declares its own ReadBytes and WriteBytes, and those are used by the golden file test, the reader tests, the file line tests and the file name resolution tests. I am adding a matching writer next to ReadAll: WriteAll opens the file with binary and trunc, so the old contents go away and line endings such as "\r\n" and non-UTF-8 names stay as given. It takes a string_view, so the header needs <string_view>. It writes bytes.size() with a cast to std::streamsize, so embedded NULs are kept.

After that, I drop ReadBytes and WriteBytes from the data file header. That header includes the file helpers instead, and I move every caller over to ReadAll and WriteAll. Their definitions in the source files probably need removing too. Since WriteAll does not report failure, a test should check with ReadAll that the bytes come back exactly as written.